The helpers in this render test, such as the note-to-frequency function, are locked inside the file, so other tests in the testing namespace can't reuse them. Also, a comment in the test-panel test promises a louder five-note chord that the assertions never check. Helpers should be shareable and comments accurate.

Right now everything between the opening of miminomi::testing and its close sits in an unnamed namespace. That gives noteHz, the other helpers and the FluidRenderTest fixture internal linkage. Dropping the unnamed namespace gives them external linkage within miminomi::testing. That is probably what lets other test code declare and call them. The catch is the one-definition rule: any other file in the same namespace that defines a function or fixture with the same name would now collide at link time. I still need to check for such clashes before relying on this, and make sure every build target that wants the helpers links this file.

The comment before the peakDb check talks about a five-note chord being about 10 dB louder. The assertions only bound the peak from start to nowMs between -12 and -6 dB. I'll reword the comment to say the level is comfortably loud and far from clipping, and leave both bounds unchanged. The existing tests keep pinning the A440 pitch and the timing and silence of the piece.